The database cache does its own file-identity checks with raw `stat` calls, errno inspection and a private device/inode struct. It also splits paths into components by hand. The read-only database opener and the NDJSON dedup code repeat the same low-level work in their own ways. I want the cache to use the project's shared file-inspection and path-splitting helpers. Its observable behaviour should not change: the same cache hits, the same detection of a replaced or missing file, and the same errors. Then there is one place to get these rules right, not several.

Right now the cache keeps a local `FileId` with a signed `dev` and an unsigned `ino`. It fills that in through `file_id`, which calls `::stat` and turns a failure into `fail_io(errno)`. `find_by_given_path` and `open_cached_path` skip that helper and stat the path inline, comparing `st_dev`/`st_ino` against the cached entry by hand. `open_cached_path` also reads `errno == ENOENT` directly, so it can return the cached handle flagged as missing. `path_key` is its own loop. It collapses repeated and trailing separators and drops interior "." components, but keeps a leading ".". So this file carries three copies of the identity check and one copy of the path-splitting rule.

The common fd I/O layer now provides a file-info value (dev, ino, size, directory flag) plus path and descriptor variants that fail with the errno. It also has a lookup that returns an empty optional on ENOENT and an error for anything else. That lookup matches exactly what `open_cached_path` does by hand, so I can replace the inline errno test with it and keep the three outcomes. A missing file gives the cached db with the stale flag set. Any other stat error propagates. A matching dev/ino gives a plain hit. `find_by_given_path` treats every stat failure as a miss, so I keep the non-failing optional wrapper for it, now named `file_info_if_any`. I put the entry comparison in one small `holds_file` helper so that both call sites agree.

There is a type mismatch. The shared info uses an unsigned `dev`, but `CachedDatabase` and `remove_if_same` work with an `int64_t` dev. I could widen the cache entry, but that spreads into the cache's own interface and its callers, and those still need a look. The smaller move is to cast once when building an entry in `open_cached_path` and `cache_database`, and to cast inside `holds_file` for the comparison. Both directions then go through the same conversion, so equality holds the same way it did before.

`open_cached_shards` compares the primary's identity before and after pinning the shards. The old code used `==` on `FileId`. The new info struct carries a size as well, so a whole-struct comparison would probably also flag a file that was merely written to. I want identity only, so I use `same_file`, as the read-only database's `names_file` now does.

For `path_key` I move to the shared component iterator, which is documented as having the same equality rules. I still emit a leading slash for absolute paths. Between components I add a separator only when the output is non-empty and does not already end in one, so "/a/b" still yields "/a/b" and not "//a/b". Whether a leading "." survives now depends on the shared iterator, so I need to confirm it keeps that rule. With `sys/stat.h` and `<cerrno>` gone from this file, the includes swap them for the fd and path helpers.

Tests should pin the key equivalences: "a//b/", "a/./b" and "a/b" should give one key, while "./a" and "a" should differ, and an absolute path should keep its single leading slash. For the cache, three cases matter. A database file replaced in place must be reopened and the old entry dropped. A deleted file must return the cached handle marked missing. A stat error other than ENOENT, such as a non-directory in the path, must surface as an error and not as a hit. For the shard pin, appending to the primary without replacing it should still be accepted on the first attempt.